The end-to-end check of the crate program is skipped on Windows. On Windows, standard error probably turns each newline into a carriage return plus line feed. We want the program to behave the same on every system: nothing on standard output, every line on standard error ending in a single 0x0A byte, and a fatal message appearing after the progress lines printed before it. The checks should run everywhere.

Today the ProgramKeepsStandardOutputEmpty test sits inside `#ifndef _WIN32`, so Windows never exercises the real binary. I expect the cause is text-mode translation on stderr turning "\n" into "\r\n", which would break the exact string comparison. The fix belongs in the program, not the test. I am having main call `common::set_binary_mode(stderr)` before anything is written. I prefer that over making the expected strings platform-dependent, because the output bytes should be identical everywhere. set_binary_mode comes from file_io.hpp, and I still need to check that it handles stderr and is a no-op off Windows.

With the guard gone, I also want a failure case that mixes output. "out.pdb a.bin out.pdb" names the archive as an input too. It should print the "a.bin: 5" and "out.pdb: 103" progress lines, then "Archive is also an input file: out.pdb", and exit with status 1. This pins the ordering: the fatal message must come after earlier progress lines. It also confirms the run leaves out.pdb at its earlier size, 88 + 10 + 5.